Word lists saved as UTF-16 with a byte order mark, as some Windows editors write them, are probably not readable today. They should be read like any other list, and their words and columns should come out as UTF-8 in the written tables.

Today the text code can encode Windows-1252 into UTF-8. WideEncodingName can name a UTF-16 or UTF-32 file, but nothing decodes one. AppendUtf8 also stops at three-byte sequences, because Windows-1252 never needs anything above U+FFFF. I am adding a decoder that takes the bytes after the mark and an endianness flag. It returns the UTF-8 text, or nothing when the input is malformed, so the caller can report one clear error instead of writing replacement characters into tables. AppendUtf8 needs a four-byte branch for code points that come from surrogate pairs.

The decoder refuses an odd trailing byte, a lone low surrogate, a high surrogate that is the last unit, and a high surrogate followed by anything other than a low one. The lexicon reader probably has to detect FF FE and FE FF, strip the mark, and pick the byte order. Tests should cover both byte orders, a pair decoding to a four-byte sequence, and each of the refusals.